The ShowKind benchmarks, which show every chart-and-report kind on the household files of 10,000 and 100,000 transactions, cannot run in the same process as the builder benchmarks that share those files. Each side opens the household file on its own, and the second opening is refused with error 3045 because the first holds the file exclusively. Running the whole benchmark binary, or a filter that picks up both groups, has to work. The file should be opened once and used by both groups.

At present this file has its own sharedHousehold(n). It picks a folder from LUMARIN_BENCH_DIR or a lumarin-bench-zel folder under temp, and generates household-n-s20060101-g4.zel through zelbench::generateHousehold when the file is missing. Then shown(n) opens it with dao::DBEngine::Workspaces(0).OpenDatabase, using the ";pwd=" access code. The builder benchmarks keep the same file and hold their own opening of it exclusively. Whichever group opens second in the process gets 3045. Two independent openings of the same path are the cause.

I could open this side non-exclusively or read-only, but that only works if the builder side changes as well, and it still leaves two copies of the path and generation logic to drift apart. I would rather both groups go through one shared accessor in a small support header, ravletbench::household(n), that generates the file if needed, opens it once, and hands back the same dao::DatabasePtr. This file then includes bench/ravlet/RavletBenchSupport.h instead of the generator header. It also no longer needs QDir and QFile. I have to check that the builder benchmarks move to the same accessor, or the conflict stays. Shown keeps its db member, but it now shares the handle and must not close it. A comment at the call site should say why it doesn't open the file itself.

Order matters both ways. With the filter ShowKind.*/10000$ alone, household(10000) must still create and open the file. With everything run together, the second user must get the cached handle. A check should run both groups in one process, in either order, on both sizes, and see no 3045 error.